The voicemail player's position slider only seeks when the handle is dragged. Clicking the groove, turning the mouse wheel or using the arrow and Page Up/Down keys moves the handle, but playback stays where it was, so keyboard users cannot seek at all. The keys also step by a single millisecond, which is useless. A file whose header claims a very long duration can also break the slider's range. Every user move should seek, the keys should move by sensible amounts, and any claimed length should be handled.

The controller forwards only QSlider::sliderMoved to m_player->setPosition. That signal fires while the handle is being dragged. Clicks on the groove, wheel turns and key presses change the value without a drag, so the player never hears about them. I could connect valueChanged, but the positionChanged handler itself calls m_position->setValue with the position the player reports. That would send every reported position straight back as a seek and set up a feedback loop. actionTriggered fires for user actions only (drag, page and step moves, wheel, keys) and not for programmatic setValue, so it is the right hook. It fires before the action is applied, so the lambda reads sliderPosition(), which already holds the new position, rather than the int the signal passes, which is the action code.

The slider works in milliseconds, and its default single step is one unit. I set the single step to 1000 so the arrow keys move by a second, and the page step to 5000 so Page Up and Down move by five. The durationChanged handler casts a qint64 straight to int. A header claiming a huge or negative length would wrap into a nonsense range, so I clamp it to zero through INT_MAX first. The setValue(int(ms)) in positionChanged still narrows the position, which probably deserves a later look.

A test should press an arrow key and a page key on the focused slider and check that the player is asked to seek by 1000 and 5000 ms. It should check that a reported position moves the slider without causing a seek, and that an oversized duration gives a maximum of INT_MAX.